Clients that start a request and never finish it should lose their connection once the time limit for that part of the request passes. Today the end-to-end tests check this only for one HTTP/2 request whose body never arrives. Nothing checks an HTTP/1.1 client that stops partway through a header, or one that stops partway through a body. Those limits are 10 s for headers and 30 s for bodies. A stalled client in either case must not hold a connection indefinitely, and must not be cut off early. This must be checked for HTTP/1.1 as well as HTTP/2, without adding several minutes to the test run.

The fixture is `Http2AbuseTest`, and it holds two tests. The first sends abusive HTTP/2 traffic and expects the server to close the connection while other clients are still served. The second opens a raw HTTP/2 connection and sends the preface and settings. It then sends a POST /start HEADERS frame with only `kEndHeaders` set, so the stream stays open, followed by a DATA frame carrying a fragment of JSON. It then waits up to 45 s for the connection to close and expects at least 25 s to have passed. That checks one protocol and one stage of the request, with a loose lower bound.

What is missing is the same guarantee for HTTP/1.1, covering both the header stage and the body stage. The server side probably now applies one deadline per connection, which can be raised, lowered or lifted as the request moves forward. The new `ConnectionDeadline` unit test in the registry tests exercises exactly those cases. The end-to-end test should confirm that each stage sees its own limit: 10 s while headers are unfinished, and 30 s while a body is unfinished, on either protocol.

I'll turn the single test into a table of slow peers, each with a name, the bytes it opens with, and its limit in seconds. The header peer sends a request line, Host, and then "X-Slow: " without a line ending, so the header block never completes. The HTTP/1.1 body peer declares Content-Length 100 and sends only the eight-byte JSON fragment. The HTTP/2 peer keeps its existing opening. Running these one after another would cost roughly the sum of their limits plus slack. Instead I'll open all three at once and record one `started` time. Each wait then gets the time left until `started + limit + 15s`, so every peer is measured against its own limit while they all wait in parallel. The run takes about as long as the longest limit plus slack.

There are some edge cases. The table is ordered by non-decreasing limit (10, 30, 30), so when I come to wait on a later peer, its remaining budget is still mostly positive. If an earlier wait overran, the computed duration could be small or even negative. I need to check how `wait_until_closed` handles that; it probably returns at once, which would correctly record a failure. The server's own clock for each connection starts a little after `started`, because the bytes go out after that point. That makes the lower bound of `limit - 1s` conservative rather than flaky, and it is much tighter than the old fixed 25 s. Each send has to finish by `started + 10s`. That is fine for these few bytes, but it is worth noting, because it shares a value with the header limit.

`RawPeer` is probably not movable, so I'll hold the peers as `std::unique_ptr` in a vector and include `<memory>`. The fixture is renamed to `PeerLimitsTest` because it now covers more than HTTP/2 abuse. The opening comment is updated to describe both concerns. The abuse test keeps its body and only moves to the new fixture name.

For each peer, the test pins down three things: the connection is closed by its limit plus 15 s, it is not closed before its limit minus 1 s, and a failure message reports how many milliseconds had passed. `SCOPED_TRACE` with the peer's name shows which stage failed. The finer behaviour is left to the deadline unit test: later limits replacing earlier ones in either direction, and a lifted limit never firing.